Filters that use full-text search conditions do not work properly. When a record is evaluated on its own, or when a filter falls back to scanning records, text-search functions in the expression have no way to run. When the filter is built into a bitmap, text-search conditions are not answered from the table's text index. Filters with text search should evaluate correctly on both paths and use the text index where it can.

Right now TFilter::EvaluateRecord and TFilterBuilder::BuildNonIndexedBitmap fill in an evaluation context with SortID, LanguageID and the FetchFilterField fetcher, and that is all. The evaluator gets no hooks, so a text-search call inside the expression has nothing to dispatch to. I plan to set context.Hooks to FilterExpressionHooks() in both places so that per-record evaluation and the scan fallback resolve text search the same way. In EvaluateFilter the order is: an olNone node goes straight to the scan, and after that AnalyzeIndexedNode is tried. I am putting a text-search check between those two. AnalyzeTextSearchNode recognises the node and fills a TTextSearchNode, and BuildTextSearchNodeBitmap builds the bitmap from the text index. Text search is not an ordinary index range, so giving it its own analyzer seems cleaner than stretching TIndexAnswer to cover it. Because olNone nodes return before the check, a text node the optimizer marks as unoptimizable still goes to the scan, and the hooks have to answer it there.

Table copies have to carry TextParams along, and the work table has to apply them before the first record is written, otherwise the words in copied records get split differently. Tests should check that a text-search filter gives the same result through EvaluateRecord, through the indexed bitmap path and through the scan path, including when it is combined with NOT. They should also check that a copied table still matches the same records.